The tests that run against the real test WordPress each do their own bookkeeping of what they change there. The sync test publishes four long garden posts through a raw HTTP client and deletes them afterwards. The apply test snapshots post content and writes it back. Page tests that drive a sync or an apply in the app will need the same care. This cleanup should behave the same in every such test and be checked every time, so that a run never leaves stray posts or altered content behind for the next test or the next developer.

Right now the sync test's fixture opens its own httplib::Client with basic auth from the discovered RealWordPress. It keeps a long_post helper that repeats a soil-and-water paragraph next to a topic sentence four times. It publishes four "Sync test:" posts through a local publish method that expects a 201 and reads back the id. In TearDown it deletes every positive id with force=true and expects a 200. The apply test does a related job in a different way: it keeps a map of id to original raw content and restores each entry through WpClient, checking that the restore took. The two tests share the idea of undoing changes to WordPress, but each one has its own code and its own checks for it.

The cause is duplication, and more of it is coming. The page tests will want to analyze a real site and apply a link, and that means publishing posts and touching content as well. Copying either version again would spread three slightly different cleanups, with three places where a missed delete or restore fails quietly or in its own way. So I want one shared test-support object built from a RealWordPress. It records what a test does, can publish the long sync posts and note content before a change, and undoes everything in a single call that checks itself.

For the sync test, the fixture holds that object in a std::optional and emplaces it after the WordPress is found. It asks the object to publish the long posts and keeps the returned ids in created_, asserting that each one is positive as before. TearDown calls undo only when the optional is engaged. That matters because SetUp can stop at the ASSERT on real_wordpress() before anything is built, and undo must not run on an object that was never made. Holding it in an optional rather than a plain member also avoids needing a default-constructed instance that knows no site. The httplib include, the client member, long_post and publish all go from this file. The optional header comes in and the new support header replaces them. The post titles and text probably move into the helper unchanged, so the sync assertions still see the same content.

Elsewhere, the apply test switches to the same object: will_change and raw delegate to it, and its local count_of moves into shared support as well. The page fixture for WordPress builds one in SetUp and undoes it in TearDown, after PageTest::TearDown. I still need to confirm that undo deletes the published posts and restores the noted content with the same expectations the old code had: a 200 on delete, and the raw content equal to the original after restore.

What the tests should pin down is that, after each fixture tears down, no test post remains and every touched post reads back exactly as before. Undo should report a failure on any step that does not hold rather than carrying on silently.